The GL model tests for scroller, credits, greetings and intro each repeat the same boilerplate. That covers checking that building keeps the probe normal and that list names are consecutive and non-zero. Credits and greetings also repeat drawing lists and counting lit pixels. This duplication should be factored into shared test helpers so each test states its intent and the checks stay consistent.

Today the scroller test sets the probe normal and calls BuildScrollerModels. It then checks that CurrentNormal still equals kProbeNormal, because compiling draws and sets nothing. After that it asserts that listScrollText1 is non-zero and that listScrollTube and listScrollText2 follow it at +1 and +2. Credits, greetings and intro spell out the same lines. Greetings does the consecutive check with its own loop. I'm adding two helpers to the shared GL test header. ExpectBuildingKeepsTheNormal takes the build function. ExpectNamedInARow takes a vector of names and reports which index breaks the run. A plain function pointer fits because every builder is a void function with no arguments.

For the scroller test this cuts the setup to two calls. The order of the names matters, since the tube sits between the two text lists. The tube-mesh replay checks further down stay as they are. The same pass moves the pixel-counting setup into LitBytes for credits and greetings. It also replaces the corners-on-planes loops in intro and greetings with ExpectCornersOnPlanes, whose home still needs a look. The tests pin down the same facts as before; only the failure messages gain an index.